Building the full-text search index for a large recipe collection can fail. A single step, such as FTS4 merging every segment of a level at once, can run past the statement time limit that every connection shares, and the work is stopped. The search index connection lives on a worker's own thread and its own file, and a long statement there holds up nobody. It should be able to finish its work under a longer limit, while every other connection keeps the shared limit.

Today the progress handler, pastDeadline, sets deadline_ to now plus the shared statementTimeLimit, and stops the statement once that deadline passes. That limit is one atomic for all connections, and tests shorten it through setStatementTimeLimit. Raising it globally would weaken the guard on recipe databases opened by the user, which can be damaged or made to keep programs busy. So I want a per-connection override: an optional ownLimit_ set through setOwnTimeLimit, and a private timeLimit() that returns ownLimit_ when it is set and the shared value otherwise. Because it stays optional, every other connection still follows the shared limit, and tests that change it still work.

Both users of the limit must read timeLimit(). pastDeadline needs it to arm the deadline. explain needs it so that reasonFor reports the number of seconds that actually applied. reasonFor therefore takes the limit as a parameter, defaulting to the shared one. FullTextIndex sets ten minutes right after it acquires its private connection. A test should set the shared limit to zero, build an index of 2000 entries, and check that it matches all of them.